The audit's distribution file labels its deviation column just "Scarto", but the figure is the sample deviation (divided by n − 1). The report's matrix table shows the population deviation, so readers comparing the two see different numbers under nearly the same name. The CSV header should say plainly that the figure is the sample deviation. The audit should also accept a minimum-coverage threshold. It should still audit every indicator as read, report how many values are missing, and not announce anything as falling below the threshold.

The CLI tests currently expect the first line of `.audit.csv` to be "Indicatore;Polarita;Media;Scarto;Minimo;…". The audit code is switching that header to "Scarto campionario", and the report now calls its matrix column "Scarto della popolazione" and explains the n − 1 versus n difference. The expected header row in `audit_data` has to follow. The data row for emigrazione ospedaliera keeps its figures (6.9597 and the rest), because only the label changes, not the computation.

The second point is gaps. The existing row "the audit takes gaps without a treatment" only runs `audit` with no options, so nothing checks how the audit behaves under a coverage threshold. The audit describes the matrix as read and does not treat it. A `--min-coverage` of 0.7 should therefore not make it drop or warn about indicators. I want that row to pass `--min-coverage 0.7`, still expect exit code 0, and expect the output to report "Copertura: 3 valori mancanti". Whether the command path already honours the flag this way still needs a look in the CLI code, and it may need adjusting there.

In `gaps()` the audit branch currently checks only that the CSV row for A starts "A;+;3.7500;". I'll wrap it in a block that also asserts the output contains no "inferiore". That pins down that nothing is reported as below the threshold, and it prints the output on failure so a regression is easy to read. The mean 3.7500 staying unchanged confirms the gaps are left untreated.